Two problems with the main window. When a camera window is maximised, the main window's title comes out wrong: the code sets "Zamo - <camera title>" itself while the MDI area also adds the maximised window's title, so the two fight. Closing the application with camera windows still open can also call back into the main window while it is being torn down, which risks a crash. The title should follow the MDI area's normal behaviour, and shutting down with open cameras should be clean.

Right now `UpdateTitleAndStatus` runs from `Dispatch`, from each view's `Changed` handler and from `OnSubWindowActivated`. With no active child it sets the title to "Zamo" and clears the modified flag. With an active child it sets "Zamo - " plus the view's `Title()` plus the "[*]" marker, and mirrors the document's `IsModified()` into the window-modified state. The MDI area also adds a maximised child's title to the main window's caption, so my text and its text are both applied. I'll stop touching the title entirely and keep only the status-bar work, renaming the function to `UpdateStatus` in the header and at all three call sites. I won't try to detect the maximised state and patch the title around it, because that would only duplicate what the MDI area already does. I still need to check that a plain "Zamo" base title is set somewhere, probably the constructor, since it will no longer be restored after the last camera closes. The modified marker will then rely on each child's own title.

The destructor is currently defaulted. `mdi_` and the child frames are destroyed only after `~CMainFrame` returns, by which point the object is no longer a `CMainFrame`. As subwindows go away, `subWindowActivated` and view signals can still reach `OnSubWindowActivated` or the lambdas, which call `ActiveChild`, `ShowMenu` and touch the labels. So the destructor will disconnect `mdi_`, each child from `Children()` and each child's `View()` from `this`. Because the lambdas use `this` as their context object, those connections are covered too.

A test should close the main window with several cameras open, one of them maximised and one modified, and check that it does not crash. It should also check that the caption shows the camera's title exactly once when maximised and the plain base title otherwise.